When an item is written as .eml, every embedded mail inside it is first built in memory as complete text, with its large bodies and attachments read in, and only then copied into the outer message. A message that carries a big forwarded mail, or mails nested several levels deep, can therefore need memory many times the size of its contents, or fail outright. Large embedded mails should be written into their part as they are produced, read from the file as needed. The output must stay byte-for-byte what it is today, including transfer encoding, boundaries and damage reporting.

Today `EmlBuilder::AddEmbedded` opens the embedded item with `wr::OpenEmbeddedItem`, which reads its bodies into memory, and turns it into one string with `wr::EmbeddedItemBytes`. The string becomes the content of a message/rfc822 part. `Build` composes the parts and writes them in a single pass. When `Compose` checks whether the outer boundary appears inside any part, it only looks at parts that hold content and skips the rest. So the whole nested text, plus its held bodies and attachments, sits in memory before the outer write begins. That cost repeats at each level of nesting.

My plan is to open a mail item with the new `bLeaveLargeBodies` flag so its large plain or HTML body stays in the file. Then I compose its own message through `ComposeEml`, with its subnode tree in scope so its own embedded items are written in full too. Cards and events still need their text held, so for those I call `HoldLeftBodies` and keep the old bytes path. Composing the mail is not enough on its own, though. The outer part has to know its size, its transfer encoding, and whether the text could contain the outer delimiter, all before the text exists. I get these by writing the nested message once into a `wr::NestedMessageScan` that keeps nothing of the text. The part then gets a content source that calls the message's `WriteTo` again when the outer message is written. I also teach `Compose`'s clash check to ask the scan, through `MayHold`, for parts that have no held content.

Writing the text twice is only worth it when it is large. If `SizeEstimate()` is below `wr::kEmlPieceBytes`, I keep the held text, made by a new const `Text()` that I split out of `Build`. I also fall back to held text in three cases: the scan write fails (a read cut short, no memory), the scan sees nothing, or it reports `TooManyDelimiters`. Held text is built under the item's code page scope, and an empty result counts as none, as before. An alternative would be to stream without scanning and pick base64 every time. That would change the output, so I rule it out.

Lifetime needs care. The composed message reads from the item's record and tree when the outer write runs, so each `NestedPart` keeps the item, the message, the part pointer and the scan in `m_nested` until this builder is done. Damage is another edge case. The scan's reads are the same reads the text held would have made, so I call `item->Close()` right after it. That marks the holder for what was met, and later reads of the same blocks are not reported a second time. Closing also removes the tree from the open items, since a sibling may hold the same tree.

Other code has to move with this. `ComposeEml` now returns `CComposedEml` so callers can reach `Builder()`. `OpenEmbeddedItem` gains its flag, and `CEmbeddedItem` gains `Close`. The attachment saver should stream a mail attachment into its file the same way. The msg writer has to decide for itself whether embedded bodies are held. I still need to check how `CMimeBody::SetContentSource` reports a piece that fails midway during the final write.

Tests should compare the .eml output before and after this work for embedded mails just under and just over the piece threshold. They should cover several levels of nesting, a nested text that contains the outer boundary string (the boundary must change), a nested text full of delimiter-like runs (the held fallback), and a damaged block inside an embedded mail. In that last case the damage must be named once, and the attachment fallback must match the held path.